The viewer code, starting with its help overlay, sits in the global namespace alongside the shared state types and helpers. That makes it unclear which part of the frontend owns what, and names can clash. The viewer's functions should live in their own namespace. They should refer to the shared state and its conversion helper through that module's namespace. Behaviour must stay the same.

Today draw_help_overlay is a free function at global scope. It takes a bare State and calls an unqualified to_int on SRC_HORIZONTALENDPOS + 1 and SRC_VERTICALENDPOS + 1 to print the image dimensions. The frontend is being split into modules: state, report and viewer. State, to_int and the view rectangle helpers are moving into a state namespace, so the bare names will stop resolving here. I wrap the whole file in namespace viewer, change the parameter to state::State, and write state::to_int.

I am not importing state with a using-directive. Explicit qualification keeps the module boundary visible, and the magnifier and benchmark code are being converted the same way. ADDCOMMASPADDEDLEN is still called unqualified. Whether it resolves correctly depends on where it ends up, so I need to check its declaration. The header that declares draw_help_overlay must move into namespace viewer too, and every caller outside the namespace needs updating. The printed text and the +1 on the end positions stay the same. A test should check that the overlay still shows the correct "W x H" dimensions for a known source image.